Menu entries built from data, such as the Window menu's window titles and the Open Recent menu's file names, lose or misread their ampersands. A file named "R&D.xml" shows as "RD.xml" with an underlined D, and "a&&b" shows a single "&". These entries should show their text exactly as it is and never get an access key. Designed menu items should keep their access-key marks.

The menu view hands each item's Text() straight to Qt: submenu titles through addMenu, leaf actions through addAction (with the shortcut appended after a tab), and the bar's top-level menus the same way. Qt reads "&" as an access-key marker and "&&" as a literal "&". That is right for designed item text but wrong when the text is a window title or a file name. The menu code cannot tell the two kinds apart, so the model has to say which one an item holds. The new AccessKeyMarks flag on MenuItem does that. It defaults to true so every existing designed item behaves as before. The code that fills the Window and Open Recent menus probably needs to set it to false for its entries, and I still need to check where those items are made.

I'll put the escaping in one small helper that doubles every "&" when the flag is off. I'll call it at all three places Qt receives text, so submenus and top-level menus follow the same rule as actions. I only escape before the tab and shortcut are appended, so the shortcut display is untouched. Because I double every "&", a "&&" in data becomes "&&&&" and shows as "&&". A test should cover names like "R&D.xml", "a&&b" and "&x". It should check that each menu entry's visible text equals the name and that QKeySequence::mnemonic finds no access key.